The date/time core can decode a value into its full set of parts, but callers have no direct way to get just the date, the weekday, the ISO 8601 week number, or the current local date and time. A month calendar control, which is being added to the gallery, needs all of these.

Today the header offers EncodeTime, TryDecodeDateTime into a TDateTimeParts, and FormatDateTime. So any caller wanting a year, month and day, or a weekday, has to fill in a struct and check the bool itself. Nothing gives the current moment or an ISO week at all. I plan to add small throwing wrappers. DecodeDate and DayOfTheWeek raise EConvertError when TryDecodeDateTime fails, which matches FormatDateTime's contract. DayOfTheWeek returns 1 for Monday through 7 for Sunday, as the decoded parts give it.

For WeekOfTheYear I use the Thursday rule. I shift the day to the Thursday of its Monday-based week, take that Thursday's year, and count whole weeks from 1 January of that year. This handles the edges where early January falls in week 52 or 53 of the previous year and late December falls in week 1 of the next. Tests should pin those boundary dates and a year that has 53 weeks.

Now() reads the wall clock through localtime_r. It clamps a leap second of 60 down to 59 so that EncodeTime accepts it. Date() floors Now() to midnight.